The stereo mix module's event handler switches on bare pin numbers (2, 3, 4 … 8), so it is hard to see which input each case means or check it against the graph table that wires these modules. The pins should be referred to by name, with unchanged behaviour, so wiring and handling can be read and checked side by side.

Right now `CK_DSP_ST_Mix::handleEvent` resets `state.idleCountdown` and returns early for any pin above 8. It then maps 2 and 3 to `dryChanging`, 4 to `mixChanging`, 5 to `gainChanging`, 6 to `decode`, 7 to `enable` and 8 to `wetOnly`. Everything else falls into `default` and sets `wetChanging`. The header is getting a `Pin` enum (`kInWetA`…`kInWetOnly`, the band dry inputs from `kInLowDryA`, and the outputs), the same way the compressor and biquad modules are getting one. The graph table can then use those names. I'll switch the handler over to the enum names.

I'll replace `default` with explicit `kInWetA` and `kInWetB` cases, so every pin from 0 to 8 is named. The early return is now written as `e.pin > kInWetOnly`, and I'll add a comment saying the band dry pins are read as signals. One difference: a negative pin used to reach `default` and now matches no case. Pins are probably never negative, but that needs a look. A test should send an event to each named pin and check that the matching field changes. It should also check that events on the band pins (19 to 24) change nothing but `state.idleCountdown`.